The viewer window redraws its whole face every time it paints. Each tick that brings new data recomposes the full 406 × 262 client image, even though a new item only moves both graphs two columns to the left and adds a few columns at their right edge. Labels, bands and the caption are recomposed just as often, although they rarely change. This wastes CPU at the timer's rate. The wanted result is a window that does only the work new data requires, that looks exactly the same as a face painted from scratch, and that stays correct at fractional display scaling.

Right now tick() clears pending_, lets core_->tick fill it with rects, and requestRepaint turns each rect into an update(). paintEvent then calls core_->paint(sheet_, client_) and recomposes the full face before drawing it. So every paint costs a full compose, however small the dirty region is. The dirty rects only limit what Qt copies to the screen. They don't limit what gets composed. The fix is to keep client_ as a face that is always current and to move composition out of paintEvent. A FaceComposer does this: it scrolls the graph areas in place, composes only their rightmost columns again, and re-renders labels, bands and the caption only when the range or the caption state changes. It reports each change as a FaceChange with a rect and a leftShift.

In the dialog I replace requestRepaint with composeFace(). It clears changes_, runs the composer, and maps each change onto the widget. A rect with leftShift > 0 becomes scroll(-leftShift, 0, area), so Qt moves pixels that are already in its backing store. The uncovered columns come as a separate change with leftShift 0 and get update(). That move is exact only when each face pixel covers a whole number of device pixels, so I check devicePixelRatioF() against its floor. At fractional ratios I fall back to update() for scrolled areas too. I call composeFace() once in the constructor, so the first paint has a full face. tick() calls it only when pending_ is non-empty, since a tick with nothing new needs no work. The min-range toggle calls it unconditionally. Whether the composer picks up the range change by itself, or needs invalidate(), is worth checking. paintEvent then only draws client_.

The test should pin down that the face built piece by piece, and a screen copy that only follows the changes, both match a fresh ViewerCore::paint pixel for pixel. It should run through graph wraps, range changes both ways, NaN and huge samples, the min-range option, the caption cycle and empty ticks. A benchmark of tick plus compose, set against tick plus full paint, shows what this saves.